The AVX2 single-byte kernels only take the fast whole-block path when a block of 32 bytes is pure ASCII. Latin text in ISO-8859-1 or CP1252 is often dense with bytes from A0..FF, and those map to the code unit of the same number. Blocks like that now go through per-position patching or table shuffles when a plain widen or narrow would give the same result. Such blocks should decode and encode as fast as ASCII, with output unchanged, including CP1252's remapped 80..9F bytes and the U+0080..U+009F units it lacks.

Today DecodeSingleByte loads 32 bytes, takes the mask of high bits, and calls StoreWidened only when that mask is zero. EncodeSingleByte packs 32 units into bytes and stores them directly only under the same condition. Anything else takes one of two routes. With kMostPatches (four) or fewer upper positions, the block is widened or narrowed and those positions are rewritten from the table. Past that, it goes through the byte shuffles of upperDecodeLow, upperDecodeHigh or upperEncode. For a Latin-1 codeset this is wasted work: every upper byte maps to itself, yet a sentence full of accented letters almost always exceeds four upper bytes and ends up on the shuffle path.

The question the fast path needs answered is whether any byte in the block maps to something other than its own number. I want that test vectorised and cheap. The upper half is already cut into 8 rows of 16 for shuffles, so a 16-byte row can hold, in column l, a bit h for each row where 0x80 + 16h + l moves. One shuffle of that row by each byte's low nibble gives the column bits. A second shuffle, by the high nibble into a constant that has zero for nibbles 0..7 and 1<<h for nibbles 8..F, gives the row bit. Their AND, tested with testz, tells whether nothing moves. Because ASCII gets a zero row bit, it drops out with no separate check. The alternative, comparing the shuffle result against the input after doing the full table lookup, costs as much as the slow path itself, so it saves nothing.

The tables need two new rows, upperDecodeMoves and upperEncodeMoves, filled in where ProbeSingleByte builds the shuffle rows. A bit is set when decode[upper] != upper, and likewise for encode. I expose ShuffleRow as a type so the helper, NoneMoves, can take one row. The helper's comment, and the comment above kMostPatches, should describe the new case.

Encoding needs care. The bytes being tested come from packus, which saturates, so a unit from U+0100 to U+7FFF becomes 0xFF and one at or above U+8000 becomes 0x00. That is only sound if the encode path already rejects such blocks before reaching this test. I still need to check where that happens. Units U+0080..U+009F have no encoding in CP1252, so their encode bits must be set. Otherwise the direct store would write them through unchanged.

Tests should cover Latin text at every length: ASCII mixed with bytes from A0..FF, and on odd lengths occasional bytes from 80..9F, which CP1252 moves. Each case should be checked both ways against the portable codec. The same bytes taken as units below U+0100 should also be encoded, so that CP1252's missing U+0080..U+009F exercises the encode side of the move bits.